The app icon tests sample hard-coded coordinates to check each layer of the eye artwork: blue iris ring, dark navy almond, light tile, and no iris above the lids. Any tweak to the artwork's proportions or colours breaks them even when the icon still renders correctly. I want these brittle layer checks gone, while keeping the check that the icon renders properly at every theme size.

LayersReadInOrderAtFullSize renders the icon at 256 and probes points through eyeX, a helper that maps design coordinates with a fixed 0.84 scale about the centre. Its checks are tied to the current drawing. It expects the iris at design offset 27 to be blue-dominant by more than 60 and opaque. It expects the almond at design x 60 to have lightness under 50 and to lean blue. It expects the area 0.84 × 50 above the centre to be light. These numbers encode the artwork itself, not its rendering. Any redesign of the eye would force someone to work out the new geometry and rewrite the test, which protects very little. The same kind of exact pixel probing is probably being pruned from the tray icon and onboarding tests as well.

I am removing that test and eyeX, which nothing else uses once it is gone. I am keeping IsAValidSquareSvg and DrawsTheEyeAtEveryThemeSize. The latter still renders every theme size and checks that the tile at (14, 128) is light and the corner at (0.5, 0.5) is clear. That pins what matters regardless of the artwork: the SVG loads, it is square, it paints a light tile, and it leaves the rounded corners transparent. The at() helper and main stay as they are.